FreeId decides where to start looking for a free id from the stored marker, or from the highest id in the store when there is no marker. At the top of the int range that calculation can overflow. The start must be correct for every marker and range, including the largest word.

Today FreeId widens the marker, or the result of LastId, to int64_t and adds one. It starts there when that value lies between first + 1 and last, and otherwise starts at first. The widening keeps the marker's sum in range, but first + 1 is still plain int arithmetic. When first is the largest int, that addition overflows, which is undefined. The 64-bit temporary also makes the intent harder to read than it needs to be.

I'll keep the plain int, base, and turn the test around. base >= first && base < last is the same condition as next >= first + 1 && next <= last. I add one only after base < last holds, so the sum stays at or below last, and no marker can carry it past the word's end. Widening first as well would also work, but the reordered comparison needs no casts at all.

Tests should pin down these cases:
- A marker of INT32_MAX with last at INT32_MAX falls back to first.
- A marker equal to last falls back to first.
- A marker below first falls back to first.
- A range whose first is the largest int does not misbehave.
- A missing marker still uses LastId.